The show tests repeat one assertion per line for every lamp position and every RPM reading, and tick a show by hand four times to check the wrap. The files are long and hard to scan. When one of these checks fails, the output says only that two values differ. It does not say which size and position, or which steps and milliseconds, produced them. I want these tests written as compact tables of cases. Every case must still be checked, and a failure must name its inputs. The coverage and expected values must stay exactly as they are.

Today `FollowTheChartAtThePosition` sets phases for sizes 2 and 3. It then calls `cam::ShowLampsAt` eleven times, one line each, and compares the result with `Lit({...})`. `RevolutionsPerMinuteInFourDigits` does the same with seven calls to `cam::ShowRpmText`. The wrap check in `ATickMakesTheStepsDueAndCarriesTheRest` calls `wrap.Tick(0, 0)` four times by hand, then expects the position to be 0. Nothing is wrong with what these tests assert. The trouble is readability, and diagnostics when a check fails. A bare `EXPECT_EQ` on a vector of lamps prints two vectors and a line number. It does not print the size and position that were asked for.

I will make each group a table of rows and assert inside a loop over them. For the lamps, each row is a size, a position and the expected lamps. For the RPM text, each row is the steps, the milliseconds that really passed, and the expected string. Each assertion streams its inputs: `size << "@" << pos` for lamps and `steps << "/" << ms` for RPM. That way a failing row identifies itself. The four manual ticks become a plain counted loop. The same style is going into the other test files: phase entry limits, snap step parsing, flash display interval and the options file. So this file should match them rather than invent its own pattern.

The assertions must stay `EXPECT_EQ` and not become `ASSERT_EQ`. With `ASSERT_EQ`, the first bad row would stop the loop and hide the rest, while with `EXPECT_EQ` every row still runs, as every line did before. The `ASSERT_TRUE` checks on `cam::SetPhase` stay as they are. If setup fails, checking lamps is pointless.

The expected values have to carry over one for one. For size 2, the rows are positions 99, 100, 199, 200, 899, 900, 1023, 0, 49 and 50. They cover the edges of the 100 to 200 phase on cam 0. They also cover the 900 to 50 phase on cam 4, which runs through position 0, and cam 31, which is always lit. Size 3 at 150 shows only cam 1. For RPM, the rows keep the cases where the time that passed differs from a full second (512 in 500 ms), and the case under one revolution a minute (17 steps). They also keep 204800 steps giving "12000", which is five characters despite the test's name, and the zero-millisecond case giving "0000". Those unusual cases lose their inline comments, so I will fold that explanation into one comment above the table.

There are a few type details. The lamp row type declares the expected value as `std::vector<bool>`, so `Lit` has to return that or something that converts to it. That is probably already the case, since the old comparisons compiled. For RPM I use `long` for steps and milliseconds, which should suit the arguments `ShowRpmText` takes. I use `std::string` for the expected text, so the comparison is by value and not by pointer. The RPM table is a temporary in the range-for, and the range-for's own hidden reference to it keeps it alive for the whole loop, however the loop variable binds. The file will need `<tuple>`, `<vector>` and `<string>`, unless they already come in through other includes.

No production code changes. These tests should pass exactly as before. What they pin down is unchanged: the lamps lit at each boundary position for each size, the four-digit RPM text including the edge rows, and the wrap to 0 after four ticks from 1020. The only difference is that a failure now reports which row broke.